A side-view description whose building has no levels (the "levels" key missing, or an empty list) is refused outright with "the description has no levels". Such buildings exist and should still load. Coordinates should be placed across the picture and camera moves should work, while lookups report no level and no height. Separately, a description file nested absurdly deep should be refused with a clear message instead of being handed to the parser. The limit should be the same depth the platform's JSON reader already enforces, so that all readers behave alike.

Today readLevelHeights rejects an empty level list before doing anything else. Otherwise it sums each level's highest band and checks the usable height, meaning the picture height minus the top and bottom margins. From these it derives totalHeight_. pointsPerMeter() is computed on demand as sideviewDimensionY_ / totalHeight_. That quotient is the vertical scale, and camera moves use it horizontally as well. With no levels there is no net height, so totalHeight_ is zero and that formula would divide by zero. That is why the empty case was simply refused.

To accept level-less buildings, I set netLevelHeights_ and totalHeight_ to 0 and still give the projection a scale. The natural choice is the horizontal one that coordinate placement already uses: sideviewDimensionX_ over *boundsDistance_. Because the scale now depends on which branch ran, I store it in a new pointsPerMeter_ member set in both paths. The accessor returns it, and the header comment has to describe the no-levels case. If the box has no extent on the side-view axis, the ratio is infinite or non-positive, and I reject with a message saying so. I move the usable-height check to the top of the function so a broken margin setup is still refused even when there are no levels. This relies on readBoundingBox having already set boundsDistance_, which I should confirm from the call order.

For nesting, the platform JSON reader already caps depth at kMaxDepth using a nestingDepth helper, but that helper lives in an anonymous namespace. I make it a public static of JSONSerialization rather than writing a second scanner. Then levelsFromJSON can run the same linear scan on the raw bytes before SideviewJson::parse, and the message names the file and the limit. Reusing the platform constant keeps the two readers from drifting apart. The venue file parser probably adopts the same cap, and its test expects "nested deeper than 512".

Tests should cover a description with the levels key erased and one with an empty array. For both, netLevelHeights and totalHeight should be 0. levelNumber should return kUnsetLevelNumber and levelHeight should return 0 at any y, including negative ones, and levelInfo(0) should be empty. The north-west corner should map to the left margin at y 0, and a camera move should still succeed. A deeply nested description file should be refused with the depth message.